The decomposition residual tests each repeat the same four-step setup: build a calculator, write the matrix into the A pane, run the named command, then read A back from the pane. The duplication makes the tests noisy and leaves room for one test to drift. Each test should state only which command it runs and what it checks, while keeping the same behaviour.

Right now both PrintedQTimesRReproducesA and LdlOfSymmetricPositiveDefinite create a Calculator inline. They call c.ws.A.SetText(PaneText(A)), run *FindCommand with the command title ("QR(A)" or "Chol(A)"), and then overwrite A with Parsed(c.ws.A.Text()). That last step matters. Residuals have to be measured against the values the command actually read after printing and parsing, not the exact long doubles we generated. So the round-tripped A has to come back to the caller as well as the calculator, whose reg.Second and reg.Third hold the factors.

I'll put a small helper in the anonymous namespace, next to kEps53. It takes the title and A by non-const reference, does the four steps, reassigns A, and returns the Calculator by value. Returning by value lets each test bind it as const and keep using c.reg.Second and c.reg.Third through const references, just as it does now. This assumes Calculator is movable or copyable, or that copy elision applies, which is probably fine. The helper's comment should say that A is replaced on purpose, so no one "fixes" it to take A by const reference. No other files need to change. The existing tests cover the helper, and their tolerances and assertions stay exactly the same.